When an export is running and the interface rebuilds, for example after switching skins, the result of that export is lost. The source bar that started it is replaced, and its replacement never shows that the export finished or failed, even though the file gets written. Users are left with no word on a long render. An export started before a rebuild should report its result to whichever source bar is on screen when it finishes. Separately, closing the editor while an export runs must stop the render quickly and leave no finished or partial output file behind.

Right now `SourceBar::startExport` builds a lambda around a `SafePointer` to itself and hands it to `exportRenderer.startExport`. When the render finishes, `OfflineRenderer::run` copies that `onDone` into a `callAsync` lambda, so the callback is fixed on the export thread. The renderer outlives a panel rebuild, since the editor owns it and the bars share it. The new bar is never wired in. The old bar's `SafePointer` is null by the time the result lands, so `exportFinished` is never called on anything.

So the callback has to be chosen when the result arrives, not when the thread finishes. I plan to have `run` post a weak reference to the renderer instead of a copy of the callback. On the message thread it looks up `onDone`, takes it with `std::exchange` so it fires once, and clears a `resultPending` flag. A new `setDoneCallback` lets a freshly built `SourceBar` take over from its constructor. I'll move the lambda into a `makeExportCallback` helper so `startExport` and the constructor build the same thing. I thought about having the editor own the callback and forward to the current bar. That would tie the editor to export details, and the bar already reads other running state back in its constructor, like `setInputSource`, so doing the same here fits.

Every `SourceBar` constructor now calls `setDoneCallback`, including when nothing is exporting. Without a guard, that would leave a stale callback that the next export replaces anyway, so it is harmless but messy. `resultPending` keeps it a no-op unless a result is still owed. The weak reference is assigned in `startExport` on the message thread, so the export thread only copies it and never builds one. If the renderer is destroyed before the posted message runs, `renderer.get()` returns null and nothing fires. A bar rebuilt after the result was already delivered also gets nothing, which is correct.

Closing the editor destroys the renderer with its thread. I expect its destructor already stops the thread and the render cleans up its partial file through the `threadShouldExit` check, but I need to confirm that and pin it with a test.

The tests go in the editor wiring file. The first starts a 60-second stereo export, resets the editor, and expects the reset to take under 10000 ms, with no output file and no `*.part.wav` left in the folder. The second starts a short export, switches the skin from 0 to 1, ticks the editor so every panel rebuilds, then pumps messages until the new bar's message text contains "Exported". It also checks that the output exists, and restores skin 0 afterwards.